The frame-gap tests fail when a run is slow, for example on a busy machine or under sanitizers. The lower bound on each measured pause between the master's frames is too tight. The tests should still catch frames sent with no pause, without failing on timing noise.

Right now GapLogHoldsEachPause requires each logged gap, after the first entry, to be at least expectedPauses[i] minus 3.0 ms. The upper bound is 1000 ms, which is the master's reply timeout. A late wake-up only makes a pause longer, so it cannot break the lower bound. A late read of the previous frame by the simulator is different: it shortens the measured pause, and under load or with sanitizer-slowed code that can take off more than 3 ms. I could raise the fixed slack to some larger number, but any absolute number is a guess, and it tracks neither the size of the pause nor what the test is really trying to catch. That thing is a missing pause, and a missing pause would show up as well under a millisecond.

So I set the lower bound at half of the expected pause. That leaves a lot of room for a shortened pause and still clearly separates a real pause from none. I also update the comment to say why. The check on opensDialogue and the 1000 ms upper bound stay as they are. The DialogueTest check on minMasterFrameGapMs has the same weakness. It currently requires at least 25 ms, and I relax it to 15 ms with the same explanation. Its upper bound of 500 ms stays.